Host code can call closures through the C API but has no way to resume a generator from C. Embedders who hand generators back to native code need to step them and read each yielded value. A non-generator on the stack must fail cleanly, not crash.

Today sq_call handles invoking closures from the stack, and sq_getcallee walks frames, but nothing in the C API drives a generator. A script-created generator reached through sq_get just sits on the stack with no native entry point to step it. I'll call it sq_resume, with retval and raiseerror arguments like sq_call. I'll read the object at the top of the stack, reject anything that isn't OT_GENERATOR through Fail with a clear message, and hand the actual work to ResumeGenerator. Running it inside Protect means a script error surfaces as SQ_ERROR rather than escaping.

The generator stays on the stack, so repeated resumes work. The yielded value is pushed only when retval is set, matching sq_call's convention. For now I ignore the raise-error flag. ResumeGenerator probably needs to be reachable from this file, which I should check. A test should build a two-yield generator, resume it twice, and check that the yielded values sum to 3. It should then push an integer and confirm that resuming it fails.